Saving the checks window's notes to CSV can fail in ways that are hard to test, and the message the operator then sees is an unhelpful mix. It pastes the raw Qt error string into a fixed Russian sentence, so it can end up in English or say nothing about which step failed. When a save fails, the old file must stay untouched, no temporary files may be left behind, and the message must name the file and say in Russian what went wrong. Long texts in the checks table are also cut off with no way to read them in full.

Today `ChecksWindow::saveCsv` opens a `QSaveFile`, writes the table as CSV and commits. On failure it returns `errorString()`, and `saveAs` inserts that into "Файл %1 не сохранен: %2…" together with the path. The text of that error comes from Qt, so its language and wording are outside our control. Nothing lets a test make any single step (open, write, flush, rename) fail, so the only case we check is a folder that does not exist. The template save already goes through `kp::AtomicFile::write` and turns `kp::EFileError` into its own message. I want the CSV save to share that path instead of keeping a second atomic-write routine.

So `saveCsv` takes a `kp::FileIo &`, calls `AtomicFile::write`, catches `EFileError` and returns `e.message()`. The call in `saveAs` still passes only the path, so the header probably needs a default `FileIo` argument, which I still have to check. Because the exception's message is expected to name the file and what failed, `saveAs` no longer adds the path itself. It says "Замечания не сохранены." followed by that message and the advice to pick another folder or name. The template save message is trimmed the same way. I also call `kp::ui::showCutTextsInToolTips` on the table so cut-off cells show their full text on hover.

The test should use a faulty `FileIo` that fails at step n, for every n until a save goes through. Each time it checks that the old content is still intact, that only notes.csv is left in the folder, and that the error contains the path and the word "файл". A successful write must start with the UTF-8 BOM. The missing-folder case should produce a message that names the path and contains "Не удалось".